When a value read from a file falls below or above a checked bound, the error message quotes the property's display text. That text can round the value to the bound itself or to 0, so the message looks wrong. The message should show the actual value, with its unit where one applies.

Today CheckAtLeast and CheckAtMost append prop->GetDisplayValue() to the message text. The display text is a rounded rendering. A cable length from a file that sits just under MinCableLength can therefore come out as "L=" followed by the bound, or by 0, and the user sees a value that looks valid next to "Не верно указана". I want the message to carry the full value instead, formatted with FormatInvariantFloat on GetValue(). Because that text carries no unit, I am adding an optional unit argument that defaults to an empty string. Other callers then compile unchanged, and TVxCable0 passes " м".

The header comment has to say that the message now holds the value in full plus the unit, and why the display text is not used. Values that are "no number" still take the failing branch, since the comparisons stay as they are, and they should still produce a message. A test should pin down that a length slightly below the minimum appears unrounded in the error, followed by " м".